The frequency and delay charts, and the history of a single number, carry only a bare title such as "Frequência das dezenas". Nothing on them says which lottery, which Dupla Sena draw, or which contest range was counted. A chart on screen or on paper can easily be taken for a different selection. The titles should name what was counted and the contests covered.

Right now the statistics form keeps m_draws and m_highest. It calls ResultsCharts::numberSeries and numberHistory with the highest number, which is 60 or 50 and comes from highestNumber. That integer tells the chart code how many bars to draw, but not whether the data is Mega Sena or one of the Dupla Sena draw choices. So the title has nothing to say. The fix is to hand the chart code the StatisticsDraws kind instead. It can then derive the highest number itself and build text like "Mega Sena, concursos 1500 a 2000" from the kind and the first and last contests it reads.

I could format the text in the form and pass a string. But then the print path and openNumberHistory would each have to repeat that formatting. Keeping it in one place in the chart code seems better.

In the form I store m_kind next to m_highest when BIB_ConsultarClick succeeds. CBX_GraficoChange and mostraHistorico then use m_kind. openNumberHistory passes its draws kind directly. The print code needs the same switch.

An empty draw list has no contests to name, so its text must still say something sensible. The tests should check that each chart title holds the expected selection text for Mega Sena and for the Dupla Sena options "sorteios 1 e 2" and "sorteio 2".